"Карта связей" writes its page as a hidden file beside the log and opens it in the browser as a local file. When the log's folder cannot be written, the map fails outright. A page opened from disk also probably sends no referring address with its tile requests, and tile servers may refuse such requests. The tile source cannot be changed either. The map should open reliably no matter where the log lives. Its tiles should come from a source the user can set in the "MapTileUrl" setting, with a sensible default when that is empty. Any failure should be reported clearly.

Today `showMap` builds the page with `mapPage(leafletLocation(), ...)`. It deletes any earlier file at `m_state.TmpHtmlPath`, writes the new one with `writeWholeFile`, and opens it through `QUrl::fromLocalFile`. `startUp` sets that path to ".~tmp.html" in the log database's directory, and `saveWindowSettings` removes the file at close. So the map depends on the log's folder being writable. It also runs from a file URL, and a tile server that wants to see a referring page probably gets none from it. The tile layer is whatever the page script has built in, and there is no setting for it.

My plan is to stop writing a file at all. The program will serve the page itself on a loopback address and open that address in the browser. I will add a `MapServer` that `Tfmain` owns through a `std::unique_ptr`. It starts listening from the first map on. `publish` takes the data array and the tile URL and returns the address to open. On failure it returns an empty URL and fills in a message, which `showMap` passes to `prompts.error` as it is. I prefer this to the obvious fallback of moving the temp file somewhere else, such as a temp directory: that would fix the write problem but still leave a file URL with no referrer, and still leave files behind to clean up. The tile source comes from the "MapTileUrl" text setting through `mapTileUrl`, which trims the value and falls back to `kDefaultTileUrl` when it is missing or blank. `mapPage` gains a tile URL parameter and writes it into the script as a quoted `tileUrl` variable before the page script runs.

Several things follow from this. `TmpHtmlPath` goes out of `MainState`. Its setup in `startUp` and its removal in `saveWindowSettings` go too, and so does the `QFile` include. `leafletLocation` and its Debian and public constants leave the map page code. Where the Leaflet base now comes from needs a look in the server, which probably supplies it when it builds the page. The page script has to read `tileUrl` rather than a fixed tile address. One edge case is a server that cannot listen: the user must get the message from `publish`, and nothing should open.

The tests need to follow the new flow. They should fetch the page from the address that was opened, over loopback HTTP, instead of reading a file. They should check that the data array still matches the grid's rows, and that the page still runs in a headless browser with no network, with only the page's own console output counting and failed tile loads ignored. They should pin down that the tile address follows the setting and uses the default when the setting is blank. They should check that tile requests made with a configured URL carry a referrer. Finally, a server that cannot listen should produce an error and open no browser.